The diary file Nikki.txt is written to whatever folder the game happens to be started from, while the saved game's INI sits in the program's save folder. So a game saved from a terminal and reopened from the menu loses its diary. Both files should live together in one save folder, whatever the starting directory.

Today defaultSaveFiles pairs savedGamePath(programPath()) with a diary path built from std::filesystem::current_path. The publishing dialog does the same when it writes the diary. So the two halves of a save split whenever the working directory is not the folder the INI sits in. savedGamePath already decides between the program's folder, when it is writable, and the user data folder. I'll pull that choice out as its own folder function and build both paths from it.

Rather than have each caller recompute defaults, the Game will carry its SaveFiles. loadGame, saveGame and ShuppanDlg will then use game.saveFiles. That also lets tests aim the files at a temp folder instead of changing directory. In this test file the fixture will set saveFiles into the TempDir and hand the diary path to PrintWatchingUi, so it no longer checks a relative "Nikki.txt". The TempDir no longer needs Enter::Yes. Other tests that entered a folder to catch the diary should set saveFiles.diary the same way. A new file-paths test should pin down that the diary path stays put across a change of directory and shares the INI's parent folder.